The KISS port threading tests overlap with the radio suite. Both the threading tests and the software-TNC suite drive KISS over TCP: the threading tests use a scripted loopback peer, and the radio suite runs against a real software TNC. The loopback test repeats coverage the radio suite already gives with a genuine counterpart, and it adds upkeep whenever the test helpers change. The KISS threading tests should keep only the serial pseudo-terminal case, and the file's header should say that KISS over TCP is exercised in the radio suite. The point is a leaner, less redundant test set that is easier to maintain.

The KISS threading test file now holds two port tests against real links. TcpFramesBothWaysParametersAndReconnect opens a LoopbackServer. It configures kTncKissTcp with kissTxDelay 30 and full duplex off, and checks the parameter frames sent on connect. It feeds a data frame with noise in front, split mid-frame, checks the queued ">status" frame coming back, drops the link, and repeats this over two connections before timing Close. SerialTncSwitchedIntoKissNoiseDroppedAndHangUp does the same kind of work over a PtyPeer. The file also covers the gpsd reader.

The radio suite already opens the port as kTncKissTcp against direwolf on port 8001. It receives frames that decode as the original lines and sends frames that come back out of the audio. So KISS over TCP has a real peer elsewhere, and the loopback version mostly repeats it. I'm trimming it as part of a wider tidy-up of the test suites. The network manager tests and the passcode/login tables are being condensed in the same pass, and the direwolf tests gain shared start and open helpers.

I could keep the TCP test and just share helpers, but the aim here is less duplication, not rearranging it. Some coverage does go with it. The loopback test is the only place the parameter bytes (TXDELAY, full duplex) are checked byte for byte, and the only place a mid-frame split and noise prefix on TCP are checked. It is also the only place the reconnect loop and Close returning in under a second are checked for the TCP transport. The serial test still exercises noise dropping and hang-up on the shared framing path. I should check whether the direwolf suite or the serial test covers reconnect and the parameter frames well enough. If not, that is a gap to note rather than hide. The radio suite also depends on direwolf being installed, so without it TCP KISS may go untested; that is worth a look.

Besides deleting the test itself, the file no longer needs the net_loopback.h include or the `using testing::LoopbackServer` declaration, and the header comment must stop promising a loopback TCP peer. It should point readers to the radio suite for KISS over TCP. KissFixture, DataFrame and PtyPeer stay because the serial test uses them. LoopbackServer itself stays, since the network manager tests still use it.

Nothing new needs pinning in this file. The remaining serial test should still build and pass without the removed include. I need to confirm that nothing else in the file relied on LoopbackServer or on anything net_loopback.h pulled in indirectly.